The menu bar is getting a second menu that is rebuilt from live data: a Files menu next to Rooms. The Rooms menu keeps a private helper that finds where its menu sits in the bar. That lookup needs to be shared so both dynamic menus can locate their place the same way, rather than each keeping its own copy.

The Rooms menu code has an anonymous-namespace helper, PlaceOfMenuWith. It walks the bar's submenus and returns the index of the first one that holds a given command, checked with GetMenuState by command. If no submenu holds it, it returns the item count, clamped at zero. The Files menu, which now sits between Rooms and About, will need the same lookup to find or replace its popup. Copying the loop into a second file would let the two drift apart. I'd rather move it into a shared menu-bar unit and include that here.

The behaviour should stay exactly as it is, including the fallback to the end of the bar, so the Rooms menu still lands where it did. I still need to check which header declares the helper now and that this file's callers compile against it. The main-dialog tests already expect six bar entries with Files before About, and they read the Rooms items at three from the end. That pins down the positions this lookup has to keep.